Converting Python objects to JSON swallows every error raised along the way. That includes KeyboardInterrupt and other non-Exception errors raised inside a user's `__index__`, `__float__`, `__bool__` or string encoding. A Ctrl-C that arrives while one of these conversions runs is silently dropped, and conversion carries on as if nothing happened. Ordinary Exceptions from these fallbacks should still be ignored, since they only mean "try the next representation". Interrupts and other BaseExceptions should stop the conversion and reach the caller unchanged.

Today `int_to_json`, `finite_float` and `convert` call `PyErr_Clear()` whenever a probe fails. That happens after a failed unsigned integer read, after a truth test, after a failed `PyFloat_AsDouble`, and after UTF-8 encoding fails on lone surrogates. The truth test and the float read can run arbitrary user code, and the blanket clear treats a KeyboardInterrupt or SystemExit the same as a ValueError or OverflowError. The intent was only ever "this representation doesn't fit, fall through". A shared helper, `discard_exception`, is being added alongside. It returns true when nothing is set, or when the pending error matches `PyExc_Exception`, and in that case it clears it. Otherwise it returns false and leaves the error set. I'll use it at every clear site here and return false so the caller propagates.

`finite_float` currently returns `std::optional<double>`, which can't express "raised, stop". I'll change it to return a bool for success or propagation, and to write the value through an out-parameter. An empty result (no float protocol, non-finite value, or a discarded Exception) still passes the object on. `convert` then checks the bool before looking at the value. I considered a tri-state optional, but the bool-plus-out shape matches how `convert` and `int_to_json` already report failure.

Edge cases: the surrogate path must still fall through to the `str()` handling when the error is an ordinary UnicodeEncodeError. A float of -1.0 without an error set must remain a valid value. Tests should raise KeyboardInterrupt from `__index__`, `__float__` and `__bool__` on objects being converted and assert that it propagates. A ValueError raised the same way should still fall through to the next representation.